The scripted test server cannot stand in for a Bolt 4 server. It always decodes requests with UTC date-time rules, and its HELLO SUCCESS carries only server, connection_id and hints. The driver is gaining version 4 support, which starts with legacy date-time forms and may negotiate a "utc" patch, so the server needs to decode legacy forms and advertise "patch_bolt".

Today ScriptedServer::Handle builds packstream::ValueRules from options_.bolt_major and a hard-coded true for UTC. Any script that emulates a 4.x server and receives legacy date-time values would report them as undecodable requests. The HELLO branch sends only server, connection_id and, when set, hints, so a script cannot announce that it accepted the "utc" patch. The client side now sends legacy forms on version 4 until that patch applies, so the fake server has to follow along.

I am adding a use_utc flag to ServerOptions that defaults to true, which keeps existing scripts unchanged, and passing it into DecodeRequest. I am also adding a generic hello_extra map instead of a dedicated patch field, so later scripts can add other entries too. I use insert_or_assign, which lets the extra entries override server or connection_id on purpose. Tests should check that legacy date-time values decode with use_utc false, and that a "patch_bolt" entry appears in the HELLO SUCCESS.